The transmit canvas code reaches straight into the main window class and the text tools' internals. It pokes `fontRecord[7]` for the drawing colour, sets `sharedCounter` to a magic 201 to mean "fill colour picked", and includes shell, text, qso, intake, strips and engine headers directly. Every canvas source file is therefore coupled to the concrete form and to the raw layout of those modules' state. I want the canvas to depend only on narrow interfaces to the form and to the text state, so those modules can change their internals without breaking the canvas.

Right now many handlers in this file bind `shell::FormMain& f = form_`, and so do the handlers in the other canvas source files. That includes `endVerticalText`, `patternfill`, `blendpicture` and `Label14_Click`. Through `f.text()` they read and write the text tools' fields directly. `patternfill` round-trips the drawing colour through pixel (0,0) and writes it back into `text.fontRecord[7]`. It decides whether to paint `fillColour` instead of the pattern by comparing `text.sharedCounter` to a file-local `kFillColourPick = 201`. At the end it sets `sharedCounter = 0`. The mouse-down code sets the same counter to its own copy of 201, called `kFillPicked`. Two constants in two files have to agree, and nothing ties them together.

The cause is plain coupling. The canvas knows that index 7 of the font record is the drawing colour. It knows that one shared integer doubles as a "fill colour picked" flag. It also includes the full headers of the shell, text, QSO, intake, strips and engine modules. Any reshuffle of those internals ripples into the canvas.

My plan is to make the canvas take an `interfaces::Form` and reach each module through a room interface. In this file the text state comes through `interfaces::TextRoom`. Its operations are named for what the canvas means: `drawingColour()` / `setDrawingColour()`, `fillColourPicked()` / `markFillColourPicked()` / `clearSharedCounter()`, plus things like `styledTextWaiting()`, `setTextToDraw()` and `clearSelectedText()` elsewhere. Once that is in place, the 201 constant is only in the implementation behind the interface, and both local copies go away. I considered exposing the fields through the interface as references. That would keep the magic index and magic value in the canvas, which is exactly what I want gone. Named accessors cost little and hide the layout.

The behaviour of `patternfill` has to stay byte-for-byte. It saves pixel (0,0) and sets it to the current drawing colour. It stores what the screen reads back as the new drawing colour, then restores the pixel. The re-read after `setDrawingColour` must return the normalised value, so the setter has to store what it is given and the getter has to return it unchanged. `fillColourPicked()` must be true exactly when the counter equals 201, not when it is merely non-zero, because other code probably uses `sharedCounter` for other values. `clearSharedCounter()` must set the counter to 0 and nothing more.

Besides this file, the TxCanvas constructor and header need to take `interfaces::Form&`. The other canvas files swap their includes the same way. One of them drops the use of `shell().scratchText` in `deviceFillColour` for a local string, since it was only a temporary. The concrete form and TextTools have to implement the interfaces, and every call site constructing TxCanvas needs a check that it still compiles.

Tests should pin down a few things. Picking a colour on mouse-down must make `fillColourPicked()` true. Pattern fill must clear the flag afterwards and leave pixel (0,0) at its original value. The drawing colour read after pattern fill must equal what the device reports for the previous colour. A test should also show that a `sharedCounter` value other than 201 does not trigger the fill-colour branch.